When the user presses "Cancelar" during a profile download, the fault tests never check that it works in the two cases that matter most. The first is during the hand-off of a large profile's body to the spooler. The second is while cupsd has stopped answering and the job is being watched. We need tests that pin down the wanted behaviour. The window must take the press at once. The held job must end up deleted, and nothing partial must reach the printer. No success message may appear. Without these tests, a frozen or unresponsive program could go unnoticed.

The fault matrix fixture has a `Download` helper. It builds a `WindowJobUser` and a `PrintJobChannel` and calls `SendDownloadJob` directly on the test thread. That is fine for faults injected through the spooler, but it cannot exercise cancellation. While the channel is writing or polling on that same thread, nothing can press "Cancelar" on the user-interface thread. The profile page runs the job through the `WindowJobUser`'s `Run`, so the channel works off the user-interface thread while the windows keep running. I want the tests to drive it the same way. So I add a second helper that wraps `SendDownloadJob` in `user.Run`, and I leave the existing `Download` alone for the older tests.

Pressing the button from inside a spooler hook has a threading catch: the `before` callback now fires on the worker. The press must be posted to `qApp` with `QMetaObject::invokeMethod`, and then the worker has to wait until the window has actually taken it. Otherwise the channel could race ahead before the press lands. I use an atomic flag and a bounded sleep loop of up to 10000 one-millisecond waits. That way a broken build fails the test instead of hanging it.

The first test covers cancelling mid-body. I need a profile large enough that the cancel clearly lands partway, so I use 2 MiB of random bytes. The hook presses at the 200th `WritePrinter`. After that, I expect no boxes and fewer than 2 + 2048 writes, so the transfer did not run to the end. I also expect no `EndDocPrinter` and exactly one job, in the deleted state. I clear the hook before `ExpectPrinterHoldsOnly({})` so that the check itself is not disturbed.

The second test, with cupsd frozen, is harder. A `BusyPrinter` holds the emulator's port, so the small job stays waiting while it is watched. At the first `GetJobSize` I send SIGSTOP to cupsd, whose pid I read from `cupsd.pid` in the harness directory. Half a second later, on the user-interface thread, the test presses Cancelar. It then checks that the visible `CProgressDlg` has disabled its cancel button, which is how the window shows it took the press while cupsd cannot answer. SIGCONT follows after three seconds. A small RAII struct always sends SIGCONT as well, so a failing assertion never leaves cupsd stopped for the following tests. The expectations are: no success box, one `StartDocPrinter`, and the job deleted.

There is one edge case in the frozen test. Bytes that cupsd already passed on before it stopped may still reach the printer. Nothing registers them, though, and because they fit the socket buffers they arrive whole. I release the busy printer and send a follow-up download. The printer serves jobs in order, so once that download's registration is the only line in the CMS log, anything earlier has arrived. Every other file must then be exactly `small.icc` with the full original bytes, and nothing partial.

The includes need `<signal.h>`, `<atomic>`, `<thread>`, `QApplication` and `CProgressDlg`. These tests only prove that the user experience is right if the channel really runs off the user-interface thread. The profile page, and probably the benchmark, should be checked to make sure they drive jobs through `Run` the same way.